Building a ZIP archive in memory is written out several times under the tests: the reader benchmark has its own libzip helper, the fuzzer has a near copy, and the shared test support has a third that goes through a temporary file on disk. The copies differ in small ways, such as compression and error checking. I want a single shared way to build these archives that the tests, the fuzzer and the benchmark all use. I also want the benchmark's seven hand-written functions reduced to one plain list of document shapes. Benchmark names, units and reported order must not change.

The benchmark builds each package with its own zipInMemory. It opens a libzip buffer source, adds each entry with libzip's default compression, closes the archive, then reads the bytes back out of the kept source. It checks no return codes. The fuzzer has almost the same function, except that it forces every entry to ZIP_CM_STORE and guards the size read. The test support's zipBytes is a third variant. It writes to a TempDir, honours a `stored` list, throws on failure and reads the file back. That last one does not fit the benchmark's stated aim, reading from memory so the disk plays no part. So three copies of one job have drifted apart.

I am moving all of it behind one header, tests/support/zip/zipbytes.h, in the testsupport namespace. It offers zipBytes for the usual case and storedZipBytes for the fuzzer, which wants entries uncompressed, as it has them now. The builder header includes it instead of declaring zipBytes, and the builder source drops its libzip implementation and the zip.h include. The fuzzer and the benchmark drop their local copies and call the shared functions. Whether the shared zipBytes builds in memory or still goes through a temp file needs a look: the benchmark comment wants the disk kept out of the measured reads. The archive is built once before measuring, though, so that mostly affects setup cost. The benchmark keeps the deflated form it has today, because the old helper never set compression.

On the benchmark side, BM_DocxLetter through BM_OdtLongTable are six copies of the same pattern: a function-local static Generated, then a call to read. They are registered in a separate BENCHMARK block whose order differs from the definitions. I am replacing them with a kShapes table. Each entry holds the benchmark name, the file name whose extension picks the reader, the generator, the four size arguments and a milliseconds flag. The table order is the reporting order, and it matches the current BENCHMARK order. main registers each entry with RegisterBenchmark and sets kMillisecond where flagged, so the two long-table shapes keep their unit. It then does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

Plain text was the odd one out, with its own loop and its own byte accounting. I am making it a generator, plainText, wrapped in a captureless lambda so it fits the function-pointer slot, and letting it go through read like the others. Its xmlBytes is the file size, so it now gets the same xml_kb counter. Any difference between what read reports and what the old plain-text loop reported still needs a look.

Generation stays lazy. Function-local statics already gave that, and now measure keeps a static map keyed by the Shape pointer and generates on first use. A filtered run therefore builds only the documents it reads. The pointers stay valid because kShapes is a namespace-scope array that lives for the whole program, and the registered lambdas capture a reference into it. Benchmarks run one at a time on one thread, so the unguarded static map is fine here.

To check the change I would run the benchmark binary with and without a filter. The names and units should match the old ones, and a filter on one shape should generate only that document. The reader tests and the fuzzer should build as before on the shared header, and neither should include zip.h directly any more.